The client-side decode benchmarks do not measure what the client actually does. They copy each received blob into a fresh string before parsing it, and the stage benchmark inflates the body without the size hint the client's message reader passes. As a result, the timings include work the real path avoids and miss the faster hinted inflation. The benchmarks should follow the client's real path so their numbers can be trusted.

Right now GetDataAndSchemaOf and BM_GetDataAndSchemaPg parse the result with wire::ReadDatasetStream(b->View()). The string_view overload builds a MemoryStream from a copy of the bytes, so every iteration pays for an extra copy of the whole dataset. A MemoryStream& overload of ReadDatasetStream is being added that reads in place and seeks back to the starting position afterwards. Since the proxy hands back a BinaryPtr, the benchmarks can pass *b straight in, probably because the binary is a MemoryStream; I still need to check that. BM_StageClientDecode inflates the body and then parses stream.View(), so it makes the same copy, and it calls ZDecompress with no expected size.

ZDecompress is gaining a one-pass libdeflate path that runs when the caller gives an expected size and the room is within 64 times the input. If it doesn't fit, or the stream isn't complete and valid, it falls back to zlib's steps. I'll pass the client's hint of six times the body, with no limit (size_t(-1)), so the stage measures that path, and add a comment explaining where the factor of six comes from. The row-count checks stay the same. The correctness of hinted versus unhinted inflation belongs in the ZDecompress test, not here.